When the back end activates a top-level window, the window gets WM_ACTIVATE(WA_ACTIVE) even if it was disabled after the activation was posted. The usual case is the owner of a message box shown since then. That owner can then take the focus from the box. Activation should reach only a window that still takes input when its thread gets to it, as on Win32. A reactivated message box should give the focus back to the button that had it.

Today `activate` posts WM_ACTIVATE(WA_ACTIVE) straight to the top-level window, and `DispatchMessageA` delivers it like any other message. Whether the window can be active is decided when the input is posted. A message box may be shown in between and disable its owner. The owner's procedure then still hears the activation, and a dialog owner moves the focus back to its last control, away from the box. Win32 activates no disabled window, so the check belongs where the thread takes the message, not where it is posted.

I will post a private message, `kActivate`, instead. `DispatchMessageA` turns it into WM_ACTIVATE only if `takes_input` holds at that moment. Otherwise it drops it, so the procedure never sees the private one. The seam test's expected messages change to match. A new test should cover three cases: enabled throughout, disabled before the pump, and disabled then enabled again. The message box also needs a WM_ACTIVATE handler that restores focus to its last focused button, with a test that Space then presses Cancel.